The undo and clipboard tests for the form designer are fragile in a few places. The pop-undo test declares its recorder type inside the test body and binds a member function of it as a method, which is awkward and may not build reliably. The icon-restoring undo test looks up the restored timer through a confusing conditional. The test that writes a second form as merge input writes that form without a name. The tests should state their intent plainly and feed the designer well-formed input.

In OnPopUndoRestoresInstead the recorder is a struct defined inside the test body, and its Pop member is passed to MakeMethod<&TPopRecorder::Pop>. Using a pointer to a member of a local class as a template argument is probably what makes this fragile across compilers. I will move TPopRecorder into the file's anonymous namespace, leave its Size field and Pop body as they are, and create an instance in the test. I also include <functional>, probably because the method binding relies on it and this file should not depend on another header pulling it in.

In UndoBringsBackANonVisualComponentWithItsIcon the lookup reads FindComponent(timer == nullptr ? "" : "DsnTimer1"). The test already selects and deletes that timer, so the guard tells the reader nothing. A direct FindComponent("DsnTimer1") says what is meant, and the existing ASSERT_NE on the result still catches a failed undo.

In EveryDesignChangeIsOneUndoStep a throwaway TDsnForm holding a button named Merged1 is written with WriteFormToStream and used as merge input. The form itself has no name. Probably the writer or the reader needs a root name to produce text that merges cleanly, so the form is named "Other". With that, the test checks one undo step per design change instead of depending on how an unnamed root happens to be written. The existing assertions stay as they are.